Saving the article list is slow and fragile. Each save writes to disk on the spot and runs pending events while it does, so the list can change mid-save. When a write fails, the failure goes only to the trace log and the user never hears of it. Loading is just as quiet. A file that cannot be opened looks like having no saved articles, and one junk line drops every article after it. Saving should no longer hold up the interface. A failed save should be told to the user once, until a later save succeeds. Loading should keep every intact article and report anything it could not read.

Today `ExportList` takes a snapshot of the visible entries and hands it to `SaveArticleFile`. It passes a callback that calls `PumpMessages` while the file is written. Because events run mid-write, the function has to guard against re-entry. It keeps `FExporting` and `FPendingExport`, loops until no further export is pending, and uses a `QPointer` to notice if the list is destroyed during the write. A failed write only produces a trace line and a `false` return. Import has similar gaps. `ImportList` returns nothing when `open` fails, which lumps a missing file together with an unreadable one. The parser also stops at the first line that is not a start marker.

The slow and risky part is the flush to disk, not building the text. So I split the two. The text is built at once from the entries with `FormatArticleFile`, and the bytes go to a `TArticleFileWriter` that writes them on its own thread. Pumping events during export then has no purpose, and neither does the alive check. The snapshot is taken in one go and the list cannot change under it. I considered keeping the pump loop and only adding user reporting. That would keep the freezes, and it would keep the re-entry tangle that made the old loop hard to follow.

The writer's completion callback runs off the GUI thread. It therefore only queues `ReportExportResults` onto the list with `Qt::QueuedConnection`. That function drains the writer's results and traces each failure with its error. It feeds a `TSaveFailureNotice`, which gets `Failed` with a message naming the native path and reason, or `Succeeded`, so the user hears about a failure once and not on every change. `FLastExportOk` records the latest result. `WaitForExport` blocks on the writer, reports, and returns that flag, for shutdown and for tests. I declare `FWriter` last in the class so it is destroyed first and finishes its writes while the list it reports to still exists. The header comment on `ExportList` now has to say that it returns true once the write is under way.

Re-entry still needs care. During an import, an export is stored in `FPendingExport` and the import writes it at the end, as before. An export arriving during an export is unlikely now that nothing pumps, but I keep that branch. It records the request, and the running call re-exports once it has handed its bytes over.

On the import side, `ImportList` and `ImportFromDevice` return a `TArticleImport`. A file that does not exist is complete. A path that exists but will not open yields the device's error string. A read error during the read also reports the device error, and it takes precedence over a count of damaged lines. The parser now skips non-marker lines, counts the non-blank ones as damaged, and resumes at the next start marker. The caller, not the list, decides to keep the file aside and tell the user. Callers of the old void signatures and of `ExportList`'s return value still need a look.

Tests should go through a `Save` helper that calls `WaitForExport` before reading the file back. They should check four things:
- A missing file and an empty file both import as complete.
- A leading junk line still yields all three articles, with "1 damaged" in the problem text.
- Garbage between two records keeps both of them.
- A directory given as the path gives an incomplete result with a non-empty problem and adds nothing.

In every one of these cases the list itself must post no messages.